Opening a dialog builds the pop-up list of every drop-down on it, even those the user never opens. The dialog sets up each list's font, key handling and row count in advance. The number of rows a list shows is also worked out once, right after the dialog's initialisation, so it does not follow a font the control gets later. I want a dialog to open without making any drop-down list. The list should come into being only when it is first needed. When it opens, it should still fill the height the template gives it, in whole rows, and F1 inside it should still reach the dialog.

Today Create calls ApplyFont on every control. For a combo box, ApplyFont sets the font on view() and resizes the field to sizeHint(), and touching view() makes the pop-up. The ComboBox branch then reads sizeHint() again and installs the dialog as event filter on view() and its parent, so F1 in the open list reaches the dialog. After OnInitDialog, Open runs FitDropDowns. It fixes maxVisibleItems from listHeight minus the field height, divided by sizeHintForRow(0). Each of these steps creates the list eagerly, and the row count goes stale if the font changes afterwards.

The control is created inside the dialog and already inherits its font, so Create only needs to record window->font; it does not need ApplyFont. That is not enough by itself, though. QComboBox's own FontChange handling pushes the font to the view, which also builds it, and sizeHint() is not a reliable way to avoid the view either. So the combo widget needs to own all of this itself. It should compute a field height from the style and the font metrics. It should defer a font change until the list exists and replay it then. It should build the list lazily, attaching the key watcher passed in at construction at that moment. It should compute maxVisibleItems in showPopup, using the font in effect when the list opens. FitDropDowns then goes away. ApplyFont should touch the view only if the list has already been made, and paintEvent must not ask view()->isVisible() before the list exists. The testing helpers GrabDropDown and DropDownRowRect need the same care, and the owner-drawn delegate should be set when the list is made.

Edge cases include a font set before the list exists, a list with fewer items than would fit, and a template height smaller than one row, where at least one row must still show. A test should open the mix and core lists and check a few things: the grabbed list is min(rows, fitting) × row height, where fitting is (mapped 235 units − closed height) / row height; Escape closes the list; and the rest of the main-window tests still pass.